Each generated D-Bus interface still carries a lot of its own boilerplate: type registration, class and interface setup, per-interface GIO handler wrappers and vtable, property get/set wrappers, and separate reply unpacking after every method call. The runtime then has to find the interface description again on almost every operation. I want the generated output cut down to what really differs between interfaces, with the shared runtime doing everything else once. Type names, property behaviour, signal dispatch, batched "PropertiesChanged" and the function names that assertion messages report must stay as they are.

Today the generator emits, per interface, its type registration, class structure, typed public functions and the class setup. That setup calls into the runtime through kx_gdbus_proxy_class_setup and kx_gdbus_skeleton_class_setup. For skeletons it also emits three tiny handlers, method_call, get_property and set_property, plus a GDBusInterfaceVTable. These exist only to pass __func__ into kx_gdbus_skeleton_dispatch_method, _get and _set so that assertions name the right function. The runtime binds each GType to its descriptor with kx_gdbus_desc_bind_type. It then recovers the descriptor with kx_gdbus_desc_for_instance in emit_changed, skeleton_notify, skeleton_finalize, skeleton_get_info, proxy_properties_changed, proxy_signal and property_set_done. That is a lookup on every notify and every incoming signal.

The cause is that the descriptor is too thin. It holds function pointers to the generated type getters and a vtable, but not enough to build the types itself. I want it to carry everything the runtime needs to register and initialise the interface, proxy and skeleton types. That means the type name and the function prefix, the class, instance and private sizes, the class-structure offsets of the get_ slots, and tables of callbacks that fill the get_ and signal slots. Since the descriptor is a static const, the parts filled in at run time have to live elsewhere. These are the three GType values, kept as gsize so g_once_init_enter works, and the private offsets. The descriptor points at that small mutable struct. The sizes fit in guint16, and that keeps the descriptor compact.

To drop the per-call lookup, I store the descriptor in the shared private data of both proxy and skeleton, KxGdbusProxyPrivate and KxGdbusSkeletonPrivate. The runtime can keep the global type-to-descriptor map and just make it faster, but the instance already has a private area, so keeping the pointer there is simpler. Each generated proxy and skeleton gets one instance_init. It calls kx_gdbus_instance_setup, which sets priv->desc before any construct property or notify can reach the runtime. Then kx_gdbus_skeleton_instance_setup no longer needs a priv argument, because the offset is recorded in the types struct. kx_gdbus_desc_bind_type and kx_gdbus_desc_for_instance go away. kx_gdbus_desc_for_info stays.

The assertion names must not change. So kx_gdbus_assert_failed takes the descriptor and a function name that can contain %s for the prefix. The shared handle_method_call can then report "_kx_gdbus_bearer_skeleton_handle_method_call" without any generated wrapper. Property ids come from GObject, so an inline kx_gdbus_check_prop_id reports an out-of-range id under the handler's name. On the client side I fold reply unpacking into kx_gdbus_proxy_call_finish and kx_gdbus_proxy_call_sync with a format and varargs, add a plain kx_gdbus_proxy_call, and remove kx_gdbus_reply_unpack. The get_ slots of both sides go through shared kx_gdbus_read_* functions keyed by property index.

Edge cases: an interface with no properties or no signals gets no slot table from the generator. So the runtime has to accept NULL property_slots, getters and senders when the counts are zero. Type registration has to stay once-only and thread-safe. The generator has to emit private structs derived from the shared ones, forward-declared readers and senders, the new tables, and the shared _init function. The skeleton and proxy sources have to read priv->desc everywhere they used the lookup. Every generated call site of the old call/unpack pair probably needs regenerating.

Tests should pin down the following. The registered GType names stay the same, including the "Proxy" and "Skeleton" suffixes. Properties read the same through the get_ slots on both proxy and skeleton. Signals reach both sides. "PropertiesChanged" is still batched into one emission. Method calls with typed replies unpack correctly, both sync and async. Assertion messages for an unknown method or property still name the interface's own handler function.